When a print run is stopped and some parts are withdrawn from the printer's queue mid-part, the end-of-run message names only the loose sheets the server counted. The sheet being printed at the moment of withdrawal can still come out of the printer uncounted, and the operator is never told to discard it. That leaves a duplicate once printing resumes. The message should name that sheet too.

Today anotarSueltas walks m_vivas and, once a gap has been seen (an earlier part not complete), appends the confirmed range of each later part with n > 0 to m_sueltas. It uses HojasConfirmadas for that. textoFin then says those sheets were printed and must be discarded. The trouble is timing. The printer is stopped between printing a sheet and the server counting it, so a part withdrawn partway through can have one more sheet on the paper than the count shows. That sheet is the one at index primera + n, and it matters only when n < hojas and the part is not complete. I won't stretch the counted range by one, because the sheet may never have printed. Instead I'll keep these sheets in a separate list, m_enCurso, declared next to m_sueltas, and add a conditional sentence: "if it came out, discard it too". It picks singular or plural wording from the list size. If the part finished all its sheets, or has no confirmed sheets, nothing is added.

The randomized test that checks the "salvo las hojas" wording has to loosen. Either the whole range a..b is stated as counted, or a..b-1 is counted and b is named as "La hoja %1 se imprimía cuando se retiró", which needs b > a.